When an inventory's count line is over the row limit, the error quotes the line verbatim. Leading tabs show as invisible whitespace, and a long run of blanks makes the message huge. The quoted text should show those characters visibly and stay short, so users can see what is wrong in the file.

Today load333 reads the count line and refuses any count above kMaxInventoryRows before the grid is sized. The Error it throws pastes countLine between quotes as is. A line with a leading space already reads fine, as the existing expectation for " 1000001" shows. Leading tabs, though, come out as invisible whitespace. Hundreds of them turn one error into a wall of blank bytes. The number parse tolerates leading blanks, so nothing caps how much of that reaches the message.

I mean to pass countLine through fitForMessage before quoting it. It makes control characters visible, with a tab becoming ␉, and it cuts overlong text with an ellipsis. Growing the message by hand at the throw site would miss other places that quote file content. Whether those places should use the same helper still needs a look. Plain spaces must stay unchanged so the existing exact-match expectation still holds. The new test writes 300 tabs before 1000001. It should pin down four things: the message opens with a quote followed by ␉, it contains …, it stays under 800 bytes, and the grid keeps its earlier row count.